The toolkit tests have grown past what each file says it covers, and some of them pin internal bookkeeping instead of behaviour. The Form tests, for example, also check how activation moves between forms and panels through the shared activeForm and activePanel state. That drags PanelChildren into a file about window styles, sizing and centring. I want the Form tests to cover only their stated scope: the styles of the normal and dialog modes, client sizing and centring. The header comment and includes should match, so the suite stays focused and cheap to keep up as the toolkit changes.

The Form test file has two style tests, a client-sizing and centring test, and ActivationMovesBetweenFormsAndPanels. That last test builds two Forms and a PanelChildren, sends WM_ACTIVATE with the foreground faked, and checks both the globals activeForm and activePanel and the exact order of Activated and Deactivated calls. That includes the rule that a form losing the foreground is told so whatever wParam says. It is the only reason this file includes toolkit/PanelChildren.h, and the file includes memory without using it. The header comment names activation bookkeeping as part of the file's scope.

The same trim is going through the other toolkit test files. The focus-text and tooltip tests go, the two timer tests are merged into one, and the non-main-form destruction check is folded into the close test. The window-procedure file's header no longer lists activation. So activation coverage leaves this file, and probably the suite for now. I don't want to move it somewhere else here. Tying the tests to the activeForm and activePanel globals and the exact callback order is what makes them brittle. If activation needs coverage again, it should come back as a behaviour test. I'll check that no other test still depends on PanelChildren in a way that needs the include.

In this file I delete the activation test whole and shorten the header comment to "window styles of the normal and dialog modes, client sizing and centring". I also drop the unused memory and PanelChildren includes, leaving toolkit/Form.h and the fixture header. The remaining tests don't change. The centring test still pins the outer rectangle at half the screen minus half the window in both axes, with form.left matching the outer left. It should still build and pass without the removed includes.